The one-line captions in the main window are sized when the controls are built, long before the window is on screen. Whatever font actually stands in for the dialog font may measure differently once the window is shown, so a caption can end up too narrow and be clipped, or sit at the wrong size. Each one-line caption should have room for its whole text, using the font the window really ends up with, before anything is painted. Separately, the window icon, tool buttons, folder and floppy buttons, and About pictures should all load the compiled-in art the same way.

Right now `createControls` builds each caption with `placed`. For the one-line ones it then measures the text with `fontMetrics().horizontalAdvance`, passes that to `layout::oneLinePlace`, and sets the geometry straight away. That happens in the constructor path, before the widget has a native window or a screen. The fonts resolved at that point are probably not the ones used once the window is mapped, so the width we reserve is a guess. That fits the clipping that can occur on systems where a substitute font replaces the dialog font.

The fix is to measure later. I'll move the measuring loop into its own `fitCaptions` and leave `createControls` with a plain `placed(new CaptionLabel(...))` for every caption. The question is when to call it. `QEvent::Show` reaches the widget before the window is mapped, so it is still too early. A `QTimer` shot would race the first paint. The right moment is the first expose, just before painting. A `QWidget` doesn't receive `QEvent::Expose` itself; the `QWindow` behind it does. So in the `Show` branch of `event`, if the captions haven't been fitted and `windowHandle()` exists, I install the widget as an event filter on that window. The branch then falls through to the existing Move/Resize frame handling, so that behaviour is kept.

`eventFilter` acts only when the watched object is `windowHandle()`, the event is `Expose`, and the window is really exposed. An Expose sent while the window is being hidden reports `isExposed()` false and must not count. On the first real expose I set `m_captionsFitted`, remove the filter, call `fitCaptions`, and still return `QWidget::eventFilter` so the expose goes on as normal. The flag means a later hide/show cycle doesn't install the filter again, and the captions keep their fitted geometry. One edge case: if `windowHandle()` were null at Show, the captions would never be fitted. Showing a top-level widget creates its window, so this is probably unreachable. I also still need to check whether `placeAgain`, which runs on Move/Resize, re-places the captions from the layout. If it does, it would undo the fitting after a move, and it would need to call `fitCaptions` again once fitted.

The header needs the `eventFilter` override, the private `fitCaptions` with the comment explaining why it exists, and the `m_captionsFitted` flag defaulting to false. The source needs `<QWindow>`.

For the art, every `QIcon(path)` and `QPixmap(path)` on the `:/icons/...` resources goes through the shared helpers in `qt/ResourceArt.h`. That covers the window icon, the four tool buttons in `Command3`, `Command2` and `Command4` here, and the icon and picture boxes in `AboutDialog`. The main-window source then no longer needs `<QIcon>`. The point is that the program reads the compiled-in art through one path that doesn't depend on how Qt's image readers decode a file, while giving exactly the same pixels.

The existing icon test should pin that equivalence down: for each icon, `resourceImage` converted to ARGB32 must equal the `QImage` loaded directly from the resource path. That catches any helper that drifts in size, colour or transparency. For the captions, a useful test shows the window, waits until it is exposed, and then checks that every one-line caption's geometry matches `oneLinePlace` computed with that label's own font metrics. It should also check that a hide and re-show leaves the geometry unchanged.